The logic-play end-to-end tests load their game through the developer console. They open it with the grave key, wait for it to draw, and type a loadgame command. A real player never does this. Players load a game from the front-end menu by typing its name into a textbox and pressing Enter. Because the tests take the console path, the real front-end load path (textbox, linked button, load function) goes untested. The timer test also checks the box twice and then presses Escape for no clear reason. The tests should load games the way a user does, and the timer test should check only what it claims to check.

Right now `loadGame` writes `e2e::emptyMenuSystem()` as the program's front-end menu file, so nothing on screen can load a game. After start-up, and once the log reports the file structure is built, the test presses "grave". It then waits for a pixel near (400, 100) to stop being black, types "loadgame <name>" and presses Return. This exercises the console command but not the front end. The pixel wait is also only an indirect sign that the console is open.

I want the test's front end to be the smallest menu that can load a game. It needs one textbox with its linked button set to a button whose func is 7, which loads the game named in the textbox's text. I'll write that menu inline as a config string, in the same flat "f key value / s key value" form the game menus use. It sets intromenu 0 and a background of -1. It has a tiny button in the corner at 780,580, because the button only has to exist for the textbox to link to it. It has a large textbox centred around 400,300 that uses text 0, and the usual end markers. The test clicks inside the textbox at a named point, types the game name and presses Return, so pressing Enter fires the linked button. I'm naming the click points as constants because the magic 400,450 in `enterGame` deserves a name as well. I would rather do this than add a front-end helper to the e2e library, because the menu is specific to this test. I still need to check that func 7 and the linkedbutton key mean what I think they do in the menu loader. I also need to check whether the textbox takes focus from a single click, or whether `app.click` has to land after the menu has drawn. The waitForLog line for the file structure probably covers that timing.

`enterGame` currently makes 20 attempts with a 1 s wait each. Entering the game may take longer than a second after a click. Clicking again during that time can land on the game's own UI once play has begun, and that risks extra side effects. Five attempts with a 4 s wait each give the screen time to settle and still fail in roughly the same overall time.

In the timer test, calling `boxShown` on a fresh screenshot after `enterGame(boxShown)` only repeats a check that has just passed. It can even fail if the screen changes in between. The Escape that follows opens the in-game menu over the paused game, and the test has no reason to do that before closing the window. I'll remove both and note that the box appears with the first second tick of play, which is why waiting in `enterGame` is enough.

The test should show two things. Typing a game's name into the front-end textbox and pressing Enter produces the "Game: <name> has been loaded successfully." log line. Starting play with a timer rule then shows the box, as checked by the green pixels at 200,450 and 600,150. The other tests in this fixture now load through the same path, so they also cover the front end.